Every start with the Quick open check reads every page of kbt.db, even when the file is exactly the one that was read whole and found sound at the last exit. On a large shop that slows startup for no gain. The start should skip the full read when the file is provably unchanged since that check, and still read it whole whenever that cannot be shown.

Today openDatabase with OpenCheck::Quick always runs PRAGMA quick_check after opening, so every start touches every page. That is in addition to the isolated read when the lock was taken over from a dead process. The exit backup already runs checkShopFile at Quick depth, so a sound file gets read twice in a row, at exit and again at the next start. I want the exit check to record kbt.db's size and modification time in a small note file, written through QSaveFile and restricted like the other private files. The start then compares the note against the current file. If it matches, or if the isolated check just read the file whole, I run only SchemaCheck::verifyObjects. Otherwise quick_check runs as before.

A hash would be the stricter proof, but hashing reads every page, which is the very cost I am removing. Size plus mtime is enough as long as any write changes one of them. A mode change at start leaves both alone, so it does not spoil the note. A restore brings in a different file, which should probably fail the match. autoBackup has to run the check even when automatic backup is off. I also need to document noteDatabaseChecked and the changed meaning of Quick in the header. A test should tear a page far from anything the start reads. With no note, or with the file touched since the note, the start must refuse the file. When it is the same file as at exit, the start must open it.